The test and source files are hand-aligned in ways a formatter would not produce. In ColorTest, the Case struct is crammed onto one line and the cases table is packed several entries per line. A formatting pass would keep reshuffling them. The code should match the project's automatic formatting so future edits show only real changes. Behaviour stays the same.

Right now the SystemColoursMapToTheLightTheme test declares its Case struct with both members on one line. Its cases array is laid out as a hand-packed grid with three entries on the first row. The padding is manual, so every reformat or new entry churns the whole block. The same kind of hand alignment runs through other files: point loops, basic-colour tables, class-name lists and code-array maps. This looks like one pass over the whole project to bring it in line with the formatter's output.

For this test I put the struct members on separate lines and give each colour pair its own row. The formatter probably does this once the braced list no longer fits its packing rule. I keep every pair and its order exactly as they are: clBtnFace, clWindow, clWindowText, clHighlight, clHighlightText, clInfoBk, clRed, clNone. I leave the loop that checks ColorToRGB unchanged. No new test is needed. The existing assertions must still pass unchanged, which shows the reformat changed layout only.